The list reports that cover all employees exist as printable templates: remaining leave, absences by employee, absences by absence type, monthly absence statistics, and overtime per employee. Nothing checks that each template still loads and renders against the datasets the application really opens for it. A renamed column, a changed dataset name or a broken template file only shows up when a user prints the list. I want automated coverage that loads each of these five templates, fills it from real bookings, and confirms that the first page has the expected texts in order and produces no warnings.

The booking tests already exercise the functions that open the cross-employee lists. openResturlaubListe, openFehlzeitenAlle, openFehlzeitenMonat and openUeberstundenListe are each checked by looking at row values in the Dataset. That only covers the data side. The report templates that consume these datasets are separate files looked up by name, and the templates reach columns by name through a dataset alias such as tableResturlaub or queryliste. If those names drift apart from what the open functions produce, the existing tests stay green while the printout breaks.

I plan to add a data-driven test, templates, with one row per report. Each row gives the report name, the dataset alias the template expects, and a list of texts that must appear on page one in that order. The test itself builds a small fixture: two persons, Adler and Berger, with leave movements for 2024. It sets the names on the Fehlzeiten rows so grouping by employee yields readable headers, and adds one overtime entry of 4.5 hours for person 1. Then it opens the matching dataset, loads the template through Paths::findSharedFile and Report::loadTemplate, and prepares it with Report::prepare. That step uses a TableDataSet standing in for the company master data (tablesysdat) and a DatasetReportData wrapping the Dataset under the row's alias.

I could compare full rendered output or exact text lists instead, but that would break on every cosmetic layout change. Searching for each expected string with indexOf, starting after the previous match, checks content and order while tolerating extra labels in between. When a string is missing, the failure message includes all texts joined with " | ", which makes diagnosing a broken template quick.

The expected strings depend on formatting details I need to get exactly right. Numbers use German decimal commas ("18,00", "4,50"). The employee group header in FZnachMitarbeiter carries trailing spaces ("1  Adler, V1   "), whereas the same name appears without them in ListeResturlaub. The monthly statistic title embeds "01.2024" from the date passed to openFehlzeitenMonat. The totals are phrased as "Zeilen: 2", "Fehlzeiten gesamt: 3" and "Fehlzeiten: 3". I probably need to confirm these against the templates, especially the count of 3 absence rows produced by three movements. The test also asserts that r.warnings is empty, so a template referencing an unknown field fails loudly rather than silently printing blanks. Loading errors go through Report::errorText into the QVERIFY2 message.

I only run this on the sqlite engine instead of adding engine rows. The templates are engine-independent, and the data layer's engine parity is already covered by the other tests. The company master data for tablesysdat needs a "grafik" column with a null value so that the logo lookup does not warn.

Supporting changes are limited to includes for datasetreport, paths and the report engine. The test target probably has to link against the report engine and find the shared reports directory at test time. That needs a look in the build setup, since findSharedFile has to resolve the .vrt files from the test binary's location.